Typed LaTeX output always gets the same fixed preamble: T1 fontenc, textcomp and lmodern. Text written in Cyrillic, Greek, Vietnamese or CJK scripts therefore cannot be set by pdflatex, because the fonts and encodings for those scripts are never loaded. The typed LaTeX document should load only what its own text needs, that is the extra font encodings and CJK support, so that such input compiles and prints correctly. T1 must stay the default encoding, and documents without those scripts must keep exactly the current preamble.

Today the flowing writer's prologue() writes format_.prologue and nothing else. For kLatexTypedFormat that one string runs from the document class through the font packages and \raggedbottom to \begin{document}. The writer gets only a FlowingFormat, which is a constexpr table of string_views, so it has no means to add packages that depend on the text. To know which scripts appear, the input has to be read once before conversion. Other code does that first pass (latexScriptsRead, readsLatexScriptsFirst) and passes the result to makeWriter.

I plan to split the typed prologue in two. The first part ends after lmodern. A new prologueEnd field holds \raggedbottom and the document start. The writer takes a packages string, defaulting to empty, and prologue() writes prologue, then packages, then prologueEnd. Every other format leaves prologueEnd and packages empty, so its output stays the same. I prefer this over building a fresh FlowingFormat at run time, because the formats are constants that other code may compare by address, as typedDocument does with &kLatexTypedFormat. The writer only stores the bytes.

latexScriptPackages(LatexScripts) builds those bytes. It loads fontenc a second time with T2A, LGR and T5 as needed, with T1 listed last so it stays the default, and adds CJKutf8 when CJK is present. With no scripts it returns an empty string. Tests should check three things: plain text gives a byte-identical preamble, mixed scripts give the encodings in the right order ending in T1, and the packages come before \raggedbottom.